vkfs's handling of badly written commands needs fixing. An unknown command and a known command with the wrong number of arguments both get the same message, "unknown command or wrong arguments", so the user can't tell which mistake they made or what the command takes. A miswritten command given on vkfs's own command line exits with status 1, the same as a command that ran and failed, when it should exit 2 like any other bad command line. In a script it should still count as a failed command. Writing to a directory of the volume (pwrite, put, truncate) should fail with "Is a directory".

At present vkfs runs a command either from its own command line or line by line from a script, and any failing command gives exit status 1. The tests pin this down. "img bogus" expects 1. The option_values table expects 1 for chmod with mode "abc" or "10000", truncate with length "-1", touch with mtime "soon", put with size "0", and pwrite with offset "1k". The scripted cases expect one message, "unknown command or wrong arguments", for both "bogus word" and a bare "mkdir". A bad number argument goes through bad_argument, which prints "prog: cmd: bad what \"val\"" and sets reported, and nothing records that the command was miswritten rather than failed.

A status of 2 already means "bad command line": no arguments, an option after the image, a bad option value. A command on that same line that can't run as written belongs with these, so vkfs should exit 2 when the command came from the command line. In a script, where line numbers are reported, the same mistake stays an ordinary failed command with status 1, and -k still carries on past it. I plan one file-level flag, set wherever a command is found unrunnable: unknown name, wrong argument count, or bad number. bad_argument sets it next to reported. The caller then chooses 2 or 1 depending on where the command came from. The other choice is to give bad_argument and the dispatcher their own return code. That would thread a new value through every command's return path, so a flag is the smaller change. It will need clearing before each command, which I still have to check in the script loop.

For the messages I'll add a table of command names and argument synopses, such as "put", "[-b size] hostfile file" and "mkdir", "dir". An unknown name gets "unknown command (vkfs -h lists them)". A known name with the wrong arguments gets "wrong arguments (usage: NAME ARGS)". The "as" prefix needs care. "as 0:0 rm" must report rm's usage, because the failure is in rm. "as 0 rm /x" has a bad uid:gid, so it reports as's own usage, "as uid:gid[:group,...] command [arg ...]". The "put -b 512 script" case checks that the optional -b counts as part of the argument count.

The directory writes depend on the library. vk_open with O_CREAT on an existing directory has to fail with EISDIR, or EEXIST with O_EXCL, including at a mount's root. There namei in CREATE mode returns EEXIST, and without O_EXCL it should fall back to a plain lookup. The library's own open_directory test covers this for "/m", "/m/", "/m/d", "/m/d/" and "/m/d/.". At the vkfs level I only need to check that pwrite, put and truncate surface the error as "cmd: path: Is a directory". This should hold at the root and on a directory created in a script, including "put script /d/" with a trailing slash.

In the tests, "img bogus" moves to 2, and its golden bogus.err probably needs regenerating to carry the new unknown-command text. The six option_values rows move to 2, and both test heads need new wording. In messages I'll add cases for rm, mv, put -b and the two as forms on the command line, each exiting 2 with its usage line. I'll add a scripted "truncate /x -1" that still exits 1 with "line 1:", which shows the split between command line and script. Finally, a -k script walks pwrite, put, truncate, touch and rmdir over /d, so only the three writes fail and touch and rmdir on the directory succeed.